The small Windows helper that opens a file and holds it, printing "held", is still wrapped for a narrower line width than the rest of the Windows code now uses. Its statements should be rewrapped to match, so a formatting check over the tree passes. Behaviour must not change.

In wmain the helper returns 2 unless it gets one or two arguments. It picks a share mode of 0 when the second argument is "none", and FILE_SHARE_READ | FILE_SHARE_WRITE otherwise. It opens the path with CreateFileW for read and write using OPEN_EXISTING, and returns 1 if it gets INVALID_HANDLE_VALUE. The ternary for share is split over three lines, and the CreateFileW call breaks early, as if the limit were about 80 columns. The Windows replace code and the first-line reader are being rejoined at a wider limit, probably 100. So this file should follow the same rule, or the formatter will keep flagging it.

I only move tokens between lines. The share expression becomes a single continuation line, and the CreateFileW arguments fill the first line up to OPEN_EXISTING. The condition, the flags and the argument order stay exactly as they are. No test changes are needed. The helper should still build, and anything that depends on it holding a file with or without sharing should behave the same. Running the formatter over the file should then leave it unchanged.